The frame that ends a mission stalls. It reads the PDA box's two pictures and its beep from disk. The first frame that takes up each of the agent's weapons does the same for that weapon's pictures and sound. These files should be read while the mission loads, so ending a mission or drawing a weapon for the first time causes no hitch. A message box opened without pictures read ahead should still work.

Today the PdaMessageBox constructor makes two fresh sprites and loads "menu\pda.spr" and "menu\pda_blink.spr" itself. Level::EndMission builds the box from the text alone, so that frame reads both files, and probably the beep too. The owned weapons are only created when the agent first takes each up, and their sounds are read in that frame. Level::Load already reads the air strike's assets ahead, so I will follow that pattern. The PDA pictures get loaded once per mission into shared sprites held on the level and handed to the box. The box falls back to reading a file itself only when it is not given that picture. Load also fetches the beep into the sound cache, calls CreateWeaponForSlot for each owned slot, and prepares the runs of pixels. A quick load keeps the running mission's pictures rather than reloading them.

The test I am adding proves the reads happen early. It gives the agent a knife and loads an arena. Then it overwrites pda.spr, pda_blink.spr, beep.wav and swoosh2.wav with empty memory files. After EndMission, the box must have a 300-wide PDA, an 8-wide blink and x at 320 - 150, and exactly one new sound must play. Creating and using the knife must play the swoosh. Finally, a late box built without pictures reads the broken file as an empty picture: width 0, x 320.